When a patch names a file in a file-name pin, loading it only warns if the file does not exist. A file that exists but that the module will refuse goes unreported. One case is a pattern file that is truncated or in a foreign format. The patch loads cleanly, and the module then quietly ignores the file. Users of the render command should get a load-time warning naming the file, the module and the pin, and saying why the module will not read it. The patch should still load.

Today the Builder's file check resolves a pin's file name against the engine context's baseDir. If the path is missing, it pushes a "no such file" warning that names the module id and the pin. If the file exists, nothing more happens. The builder has no knowledge of file formats, and it should stay that way. Patch loading is generic, and only the caller knows which module types read which file types. So I'll add an optional callback to PatchOptions, checkFile, a std::function. It receives the resolved path and the pin's file type (the description's extension, p.listText) and returns a reason, or an empty string if the file is fine. This keeps format knowledge where it belongs. The render command wires it to the pattern-file refusal check for the "x16" type. I prefer this to hard-coding an extension check in the builder.

The Builder needs access to the options, so its constructor takes a const PatchOptions& and stores a reference. That is fine because buildPatch's options outlive the builder. I'll factor out the " (module …, pin …)" suffix so the missing-file warning and the refusal warning share it, and the existing missing-file message keeps the same text. The callback runs only when the file exists and checkFile is set. An empty return adds nothing. Refusals stay warnings and never become failures, because the patch still loads.

Tests should cover several cases. A missing file still gives the old message. A file that exists with no callback gives no warning. A callback returning a reason gives "path: reason (module "id", pin "name")". The callback must also receive the pin's listText as the type.